The same helper that wraps a name in double quotes and doubles any quote inside it is written out twice. One copy lives in the database-check code for its PRAGMA calls, and an identical copy lives in the sample-building code. Two copies of quoting logic can drift apart without anyone noticing, and a fix to one would silently miss the other. I want one shared definition, declared with the rest of the database connection helpers, so that every piece of code that puts a table or index name into SQL quotes it the same way.

Right now `CheckCodeDatabase` builds its `PRAGMA table_xinfo`, `PRAGMA index_list` and `PRAGMA index_xinfo` statements with a file-local `QuotedName`. It wraps the name in `"` and doubles any embedded `"`. The sample-building code next to `BuildDatabaseFile` and `FillSample` defines `QuoteIdentifier` with exactly the same body. Two names do the same job, and each is visible only inside its own file.

My plan is to move the single definition into the connection code, beside `RawKeyPragma`, and declare it in that header with a short comment. Then I drop both local copies and change the four call sites in the check code to call `QuoteIdentifier`. I keep the name `QuoteIdentifier` rather than `QuotedName` because it describes what it produces, an SQL identifier, and the sample code already uses that name. That means fewer edits there. I could instead make the check code include the sample builder's header, but that couples an unrelated module to the check code just for one string function. The connection layer is where SQL text gets built, so the helper belongs there.

The behaviour must not change. Names with embedded double quotes still need the doubling, and I loop over bytes, which is fine for multi-byte UTF-8 because `"` never appears inside a multi-byte sequence. Any other files that had their own copy or called the old local function probably need a look too. I also need to check that the sample code includes the connection header, so the call now resolves to the shared declaration. If a copy stayed behind in some anonymous namespace, it could shadow the shared function or trigger a redefinition error. One call line in the index loop gets longer, so I'll wrap it to stay within the line width.

A small test should pin down the exact output. A plain name should come back quoted, a name containing `"` should have that quote doubled, and an empty string should give `""`. A check-database test using a table whose name contains a quote would confirm the PRAGMA calls still find the table.